The preset handling lives directly on the audio processor. Saving, deleting, loading and installing user presets, along with the current preset name and whether it is a factory preset, are all processor methods. This makes the processor bulky and ties every preset test to its interface.

I want preset management to sit behind one object that the processor exposes through getPresets(). The preset-folder locations should be reachable without going through the processor. Behaviour has to stay exactly the same, and the preset file-safety, menu, list and file-name tests have to keep passing against the new interface.

Today the tests call methods on PlinketAudioProcessor directly: saveUserPreset, deleteUserPreset, installFactoryPresets, loadPresetFile, getPresetName, getPresetIsFactory, getUserPresetFolder and getFactoryPresetFolder. The file-name tests also pass PlinketAudioProcessor::stateType into presetReplacedBySaving. The processor is therefore both the plugin's audio and state owner and the preset library front end. That is the need: preset logic should move into its own component so that the processor stops accreting it.

I will move the operations that depend on processor state behind a presets object reached through processor.getPresets(). That covers saving, deleting, loading, installing the factory bank, the current name, and isFactoryPreset, which replaces getPresetIsFactory. Saving has to capture parameter state and loading has to apply it, so those stay tied to the instance. The folder locations don't depend on an instance, so I expose them as free functions userPresetFolder() and factoryPresetFolder(). The tests reach them by including presets/PresetFile.h, where I expect them to live next to userPresetFileFor and presetReplacedBySaving. The state tree's type identifier becomes stateTreeType rather than a processor static. I could keep forwarding methods on the processor, but that would leave two ways to do the same thing and defeat the split.

In the file-safety test the edge cases must behave exactly as before. Names that would escape the user folder, blank names, hidden names, "..", "../x", "#", and overlong names must each either produce a file directly inside userPresetFolder() or no file at all. Nothing may be added to the temporary home beyond the saved file, and nothing may appear in the working folder. The stored preset name is the trimmed typed name. deleteUserPreset refuses a directory named like a preset, refuses a file outside the folder and refuses an empty File, and it returns false the second time the same preset is deleted. I should check that the folder functions still resolve under the test's temporary home, just as the processor method did. Otherwise these tests would write into a real user directory.

Other things have to change alongside this. The processor gains the member and the accessor, and its preset methods are removed. The editor and any other callers of the old processor methods probably need updating too, and that still needs a look. The test support base class likely keeps helpers like userFile and factoryFile, which may call the old folder getter internally, so I need to check them. The menu, list and file-name tests switch to the new calls in the same way.

The tests should pin down that the refactor is behaviour-neutral. The same save and delete outcomes, the same menu lines, the same list ordering and the same collision detection must hold through getPresets() and the free folder functions. No new assertions are needed, only the existing expectations re-expressed against the new surface.